Filter and criteria classes in the model layer declare matching, default-criteria and field-update overloads that take the store's business object. That ties the model headers to the store. These business-aware operations should live on the store side, with callers and tests updated and behaviour kept the same.

Today TWFilter and TWFilterCriteria forward-declare TWBusiness and declare overloads of matchTransaction, filterCriteriaWithFieldIdentifier, defaultCriteria and updateFieldIdentifier that take a business. Each overload only forwards to the TWFilterContext version through business.filterContext(), and all of them are defined in the business's filter-operations source. The model headers therefore depend on a store type for nothing more than convenience. I'm moving these into free functions declared in a store header: twMatchTransaction for both filters and criteria, twCriteriaForField, twDefaultCriteria and twSetCriteriaField. The context-based members stay where they are, so the model classes keep their logic and lose only the business coupling.

Every caller has to switch over. That includes filterHookMatchTransaction, the filter editor, the info and search controllers, and the tests. In this test the damaged-tree case should still find that filter 100 does not match the transaction. The check on the looping tree with no criteria is untouched. The test mainly pins down that forwarding through the new function gives the same answer.